The calculator app type sits in the calculator core, in the `calc` namespace, yet it only serves the window and UI layer. The core therefore carries a UI concern. The type should belong to the window layer alongside the frame code that drives it, so the core holds only calculator logic. Rendering and key handling must keep working exactly as before.

Today `card_frame` and both `frame_ui` overloads take a `calc::CalculatorApp&`. The header that declares them includes the calc version of the app header, and the top-level `Window` struct holds a `calc::CalculatorApp`. I am moving the type into the `window` namespace, next to the other main-layer headers. Inside `namespace window` these signatures can then name it plainly as `CalculatorApp`. The three-argument `frame_ui` declaration now fits on one line. `calc::CalcKey` stays in the core, so the `held_keys` vectors keep their `calc::` qualification.

Moving the type is better than leaving it in the core and adding a `using` alias. An alias would keep the core dependent on UI-facing state, and the point is to cut that tie. The header include switches to the new location, and `Window` holds a `window::CalculatorApp`. Anything else that names `calc::CalculatorApp` or includes the old header, probably `create_app` among them, still needs a look. The behaviour does not change. The two-argument `frame_ui` still forwards `platform::numpad_multiply_down`, so a build plus the existing frame tests should be enough to pin this down.